When a composer tool echoes its arguments, such as a make:user call that repeats the password, the secret still shows up in the live output lines passed to the caller's callback. It is only scrubbed from the saved operation log after the run finishes. Every line should be cleaned before anyone sees it.

Today `ComposerService::logged` hands the request to `runLoggedOperation`. Only once that returns does it run `redact` over the whole `outcome.operation->log()`. If anything changed, it writes the clean text back with `setLog` and calls `m_save` when `alive`. That cleans the final log, but the `onOutput` callback in `request.lines` has already received every raw line. An earlier save from inside `runLoggedOperation` with the unredacted log is also probably possible. Patching after the fact can't fix the live path, so the redaction has to happen at the point where lines are produced. I'll pass `redact` into the request and let the runner apply it to each line before it reaches the operation or the callback. That also makes the post-run rewrite and its extra save unnecessary. The runner side still needs a look to confirm it applies the function per line. The exit-code error path keeps its own redact of the combined output.

A test should use a tool that echoes its arguments and call `createUser` with a collecting callback. Lines may arrive off the main thread, so the collector needs a lock. The test checks that the live lines and the stored log both contain `--password=********` and never the raw password.